"Explore" on a group in the configuration table's repository window does not give the explorer we want. It should open an explorer with the whole object tree and that group selected, however deeply it is nested. The repository window must stay usable the whole time, both while the explorer is open and after it closes.

Today imExploreClick calls OpenObjectInExplorer(id, HostForm) and passes the repository window as the caller. That caller argument probably makes the explorer tied to the window, so the window waits on it. That leaves the window unusable, which does not suit a simple "show me where this is" action. OpenGroupInExplorer and ExploreObject also take a caller form, and OpenGroupInExplorer roots the tree at the group instead of showing the whole tree. So I add one more declared entry point, LocateInExplorer(id), and give it no caller form. It takes an explorer from the open-form registry with NewExplorer. It calls LocateObject(id, 0) before ShowRoot(true) so the position is applied once the tree is built. It calls Show only if the explorer is not already visible. If anything throws, it closes the explorer and rethrows, so no half-built window stays behind.

The test should put the group under a new "Archive" folder so that it is not at the top level. After clicking btExplore, it should check three things: a visible explorer exists, tvMain is visible, and the selected node's NodeID is the group. It should also check that the repository window is still Enabled, both while the explorer is open and after the explorer closes.